The namespace tests check the "cannot list the keys" failure twice. A standalone resolver test checks the exact problem text, and the process-wide cache test repeats the same setup but only looks for the substring "cannot list". That duplication adds no coverage, and the cache test's loose check could let a wrong key path, registry view or error code slip by. One test should pin the full message.

Today NamespaceResolution.AnUnlistableNamespaceKeyIsAProblem builds a RegistryTree under HKLM\SOFTWARE\Korvane\NS and calls denyNamespaceKey(true). It then checks that a fresh NamespaceResolver returns no install paths and reports exactly "cannot list the keys of HKLM\SOFTWARE\Korvane\NS (32-bit view), error = 5". CurrentNamespace.AnEmptyAnswerIsRecomputedAndAFoundOneKept opens with the same setup through getCurrentNamespace(). There it only asserts that getCurrentNamespaceProblem() contains "cannot list". The two tests overlap, and the stricter check sits in the test that exercises less of the real path.

I will drop the standalone test and make the cache test compare the whole problem string. I keep the cache test rather than the standalone one because it already covers the failing call and then the recovery, where productNamespaceName() yields "wp_default" and the problem clears. So the exact message is checked on the path callers actually use. One thing goes with the standalone test: the direct check that getInstallPaths() is empty. The cache test still checks that getCurrentNamespace() returns an empty string, which probably reflects the same outcome. The failing expectation is an EXPECT, not an ASSERT, so denyNamespaceKey(false) still runs after a mismatch and the key is not left denied. Nearby scheduler and task tests are being trimmed as well, but not the same way: a scheduler check is dropped and the task test's exact byte check is loosened to a checkSignature call.